The burst benchmark for the spotting window reports a "longest event" time that cannot be trusted. It is wall-clock time, so when another process preempts us it looks as if our own code stalled. It also counts events handled on the thread where the fake cluster runs, and it picks up the window's first showing (font loading, first paint), which has nothing to do with handling the burst. I want the report to show how long the longest event on the window's thread took in the program's own CPU time, with the wall time still printed beside it, so regressions in our code stand out from scheduler noise.

Today TimingApp overrides notify and times every top-level event with a QElapsedTimer. It keeps the maximum in maxEventMs, which runBurst resets just before the burst and reads afterwards. The m_depth counter already keeps nested notifications from being counted twice. That number has three flaws. It is wall time, so a context switch to another process during an event inflates it. It applies to any thread that dispatches events through the application, and the cluster runs on a separate thread, so its socket work lands in the same maximum. And the window is shown with showSettings right before openPort with no pause between them, so the first paint and font setup probably run while the burst is being measured.

For the thread problem, the first thing notify should do is compare QThread::currentThread() against the application's thread() and hand anything else straight to QApplication::notify without timing it. This check has to come before the m_depth bookkeeping, because m_depth is a plain member. If another thread incremented it, the nesting logic for the GUI thread would be corrupted. With the early return, m_depth is only ever touched from the GUI thread.

For the preemption problem, I want CPU time of the calling thread next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small static helper that converts the timespec to milliseconds and take the difference around the inner notify. That means including <ctime>. It ties the benchmark to POSIX, which is probably acceptable for this tool. The alternative of dropping the wall measurement altogether would hide real stalls a user would feel, so I keep both. I add maxEventCpuMs alongside maxEventMs, reset it at the same point, and copy it into a new Result field.

For the first-show problem, the simplest approach is to spin processEvents for about 300 ms after showSettings and before openPort. I could try to detect when the first paint finishes, but a fixed settle is good enough for a benchmark. The 5 ms timeout per processEvents call matches the loops that already exist. Resetting the maxima happens after this settle in any case, since it sits just before the ticker loop. So the settle mainly keeps leftover show-time work from spilling into burst events.

The printf line has to carry the new figure. I change "longest event" to print CPU first, then wall, with the widths narrowed to keep the line readable, and I reorder the arguments to match. The pass criteria stay as they are: 500 handled, newest JA499ABC, oldest JA450ABC, 200 rows. Only the reporting changes, and the return value is still the failure count.

To verify, the CPU figure should never be larger than the wall figure for the same event, except for clock granularity. Runs under artificial load should show the wall maximum rising while the CPU maximum stays roughly the same. It is also worth a quick check that the benchmark still counts correctly, meaning events on the cluster thread no longer move either maximum. A run where the cluster does heavy work should leave the GUI-thread numbers about where they were.